While a collage is changing, a kept drawing still scales its quick pictures one after another during the drawing pass. Those pictures should be made on other cores while the frame is measured, so that changing frames stay cheap. They must still land exactly where a drawing done in place would put them.

Today the redraw cache holds scaled pictures in m_pictures, shadows in m_shadows and reduced images across frames. frameDone ages these and drops old entries. Nothing lets the measuring pass of a kept drawing start a picture early and hand it to the drawing pass. I want the cache to hold, for one frame only, a shared AheadPicture for each quick draw. Each is keyed by the draw's record, so the drawing pass can look it up with findAhead. Their size is in the whole drawing's pixels, not in the layer's, because the measuring pass has no layer yet and the drawing pass places the layer elsewhere. I use shared_ptr because worker threads may still hold a picture after the cache lets go of it. frameDone cancels every entry that was not taken and clears m_ahead, so no work leaks into the next frame.

Kept pictures are not worth keeping past the frame: they are provisional and tied to one layout. The test compares a kept scene with the same scene drawn straight, over frames that grow, with a difference of at most 2. It covers a shadowed layer, a layer cut short at fractional bounds, and no layer, and it checks that frames after the first are provisional.